Two command-line entry points each carry their own copy of the code that sets up the installation from a program folder. It covers folders, global settings, the form folder and form-set version, and the upper-cased user and computer name. These copies can drift apart, so the setup should live in one shared place in the CLI layer.

Today the Env constructor and LoadProject each do the same steps on App(). They set programFolder to home, call ComputeFolders and LoadGlobalSettings with the store, and look up "FORMULAR" under home with FindNoCase. If it exists, they set formFolder and then look up kFormSetVersion inside it for formSetFolder. Last, they fill user and computer with Cp1252Upper of UserName and ComputerName. I'll move this body unchanged into one function in the cli namespace, taking home and a SettingsStore reference. The store stays a parameter because Env builds its own store, while LoadProject gets one from its caller.

The header needs a forward declaration of plavoro::SettingsStore, plus a short comment on what the call sets. The source file needs the fsutil and sysinfo includes for FindNoCase and the name lookups. LoadProject still reads App() afterwards for projectFolder, so it keeps its local reference. A test should check that both paths leave the same formFolder and formSetFolder, including when FORMULAR or the form-set folder is missing.